Pair outcomes, and the warnings from retry planning, are passed around as free strings. Status words such as "Cancelled" live on RunReport, and the CLI prints warnings as raw text. Outcomes should be typed values that are turned into words in one place. Warnings should be phrases that each front end renders itself, so that the words stay consistent and the GUI can localise them.

In this file the CLI cancel callback writes its line with RunReport::Cancelled, which is a report-level string constant. The batch planner loops over plan.Warnings as std::string and pipes each one through CliOptions::OneLine. Elsewhere outcomes are becoming an Outcome enum, with StatusWords::Word turning them into text and RetryPlan warnings becoming Phrase objects. If this file keeps the old forms it will probably stop compiling once RunReport loses its string constants. I include common/StatusWords.h and use StatusWords::Cancelled for the cancelled line. That keeps the wording in sync with what CliRunView prints through StatusWords::Word, which is better than spelling the word out locally.

For warnings, the command line wants plain English, so I call warning.English() and still flatten the result with OneLine. The GUI, by contrast, joins its Phrases for a message box. A test should check that a cancelled pair still prints the same status word and that a multi-line retry warning still comes out on one "warning:" line.